When the paper colour changes, the "Solid" thumbnail in the paper filmstrip keeps showing the old colour. This happens whether the user picks a new colour or the colour is filled in from the stored record. The thumbnail should always match the current paper colour, so the strip reflects what will be applied.

In initPaperStrip, the dialog builds iFilmStripPaper, connects its own signal to SetUpControllers and reRender, and then loads the paper list images. Nothing links the paper colour button SPaperColor to the strip. So the Solid entry is drawn once and never again, even though its content depends on the colour. The filmstrip already has ReRasterSolid, so I only need to connect SPaperColor's colorChanged to it. I guard the connection on SPaperColor being non-null, as the strip itself is guarded.

The subtle part is ordering. The colour's own handler is what stores the new value. A direct connection might run before that handler and redraw the thumbnail with the stale colour. A queued connection defers the redraw until the current event has been handled, by which point the colour is stored. A test should check that changing the colour, whether through the button or by loading a record, ends with the Solid thumbnail drawn in the new colour.